The show has no way to capture what it renders. For checking a headless run, or for grabbing stills of a given moment, I want to pass one or more `--screenshot MS:FILE.png` options. Each one should write the frame shown at that show time, in milliseconds since the show began, as a PNG. The options may come in any order. A shot that cannot be written should be a fatal error. A shot the show never reaches should be reported when the show ends, not silently dropped.

Right now DemoDriver holds a reference to platform::GlOutput. frameRender asks the current part to render and then calls output_.present(). Nothing clears the frame, and nothing can read it back. The new display layer in render/display.h should own framing and reading pixels, so the driver should draw through ember::beginFrame, clearFrame and endFrame instead of the output. That drops the GlOutput dependency entirely. It also means playShow has to create the display before it builds the driver and release it afterwards. The driver then only needs the list of screenshot requests the command line parsed.

Requests arrive in the order given, so I stable-sort them by showTimeMs once in the constructor and keep them in a deque. After each endFrame I pop every request whose time is at or before frameClock_->now(). A frame can land past several requested times at once, and the loop handles that. The shot is taken after present, so the file matches the frame the viewer just saw. A time of 0 is taken on the first rendered frame. Two requests with the same time both fire, in the order they were given. If writeScreenshot fails, I call platform::reportFatalError. Anything still queued when the destructor runs gets a debugPrint saying the show ended first.

Tests should pin a few things. Requests given out of order come out in time order. The shot is taken on the first frame at or after its time, not before. Equal times keep their given order. A failed write produces a fatal report. The command-line parser should reject a missing colon, an empty time or file, and a time that is not whole milliseconds.